The checker can still hang on a sound driver that has stopped responding. Playback and the wave-audio device commands are already bounded, but the mixer calls (opening a mixer, reading its capabilities, lines and controls, closing it) have no bound, so a wedged mixer driver freezes the whole run and the user never sees a result. Every call that can reach the sound system should give up after a bounded wait and count as failed. Once the driver stops answering, later calls of the same kind should count as failed too, since they would only queue behind the stuck one. The test double needs to model this, including how long the user waits before seeing a message.

Today the simulated board handles a slow sound system in a narrow way. A PlayNeverEnds flag makes one playback run past its bound, PlaybackBound records the bound the playback was given, and DeviceBounds records the bound passed with each device command. None of the mixer operations take a bound at all. OpenMixer, GetDestinationCount, GetDestinationLine, GetSourceLine, FindLineControl and CloseMixer simply append to Calls and answer. That matches the real platform, where only playback and device commands run on threads of their own. A mixer driver that blocks therefore blocks the checker outright.

The platform interface is gaining a bound on every mixer call, plus a millisecond clock. The fix is to give each sound-system call its bound and to return PlatformNoAnswer, or a null handle from OpenMixer, when the bound passes. A one-shot "this call hangs" flag on the board would not describe the real failure. A driver that stops answering keeps not answering, and the platform contract now says every later call of that kind fails too. So I am replacing PlayNeverEnds and the bound-recording fields with a single freeze point. It is a prefix matched against the names in Calls, the same way CallIndex already matches. From the first call that matches it, that call and every later mixer, device or playback call is unanswered.

Rather than recording bounds one by one, I am giving the board a clock, Now, returned by Milliseconds. An unanswered call advances it by exactly the bound it was given, and only sound-system time passes on it. The clip's normal playback length becomes a PlaybackMs setting, with a default of 344 ms. Each message box also records the clock reading at the moment it was shown. Tests can then state the user-visible property directly: how long after start a warning appears, which is the sum of the bounds the checker chose. A private helper, Unanswered, logs the call, latches the frozen state and advances the clock, so every operation treats this the same way.

Edge cases: an empty freeze prefix means the system never freezes. CloseMixer returns nothing, so when it is unanswered it only costs time. OpenMixer must fail as unanswered before it checks whether the mixer index exists. Win32Platform, the checker's calls that must now pass bounds, and the existing tests that set PlayNeverEnds or read DeviceBounds all need updating. Tests should freeze at different points, such as mixerOpen, a line query or playback. For each one they should check that the checker still finishes, that later calls still appear in Calls as failed, and that each box's recorded time equals the expected sum of bounds.